The tests keep their own helpers for finding a loopback port with no listener and for faking a broker that refuses connections. The test broker wrapper has a private helper that does the same port probing. Test code should share one way to get a free port. The broker should also send small MQTT packets without TCP delay, so tests run quicker and more steadily.

Right now the broker source has a file-local freeLoopbackPort() that binds a QTcpServer to LocalHost on port 0 and returns the port it gets, or 0 if binding fails. MqttBroker::start() uses it in up to five attempts to pick a port before launch(). The connection tests have a nearly identical unusedPort() that ignores listen() failure. So there are two copies of the same probe. I'll make it a public static MqttBroker::freePort(), described as a loopback port nobody listens on, and have both start() and the refused-connection test call it. That keeps the return-0-on-failure behaviour for everyone.

The port is released when the probe is destroyed, so another program can still grab it before it is used. The retry loop in start() already covers this, and the tests accept the same risk. The inline QTcpServer refuser in the test, which answers each read with a CONNACK carrying the return code, should probably move to a reusable FakeBroker in a separate file. In the generated config I'll add set_tcp_nodelay true so Nagle doesn't hold back small packets. Tests should still check that a refused port ends in Disconnected and that each CONNACK code maps to the expected error.